The scripted test server's canned-reply handler can only send a reply and keep going, or close without answering. Tests of the HTTP client also need a server that answers and then hangs up, for example a body that ends at connection close. The server should also not drop the connection on its own after the last reply. Existing tests that pass plain strings must keep compiling unchanged.

Today Replies takes a vector of strings. For each request it reads, it sends the next string, and an empty string means return without answering. Once the list runs out the handler simply returns, which probably closes the socket. That leaves me no way to say "send these bytes, then close." It also means the server ends every scripted exchange by closing, whether or not the test wanted that.

I'll make each entry a small value, TScriptedReply, that holds the bytes and a CloseAfter flag. Its constructors from std::string and const char* are not explicit, so lists like Replies({Ok}) still convert implicitly. That beats a sentinel suffix inside the string or a second parallel vector. In the handler, an empty Bytes still closes without answering, and CloseAfter returns right after the send. When the replies run out, it calls WaitForClose so the client decides when the connection ends. The doc comment about closing after the last reply needs a look to match. Tests should cover a body delimited by close, an empty reply closing unanswered, and a client reusing the connection after the last reply.